Writing a model reports a failed write in two places: the returned bool and the file's own failure state. The exporter has to check both, and they could disagree. The file should be the single record of a failed write. The exporter should succeed exactly when the commit succeeds.

WriteModel returns a bool, but that bool is only ever !file->failed. It also bails out early when file->failed is set after the meshes. ExportQevFile keeps the bool as `written` and still commits so the temporary file gets removed. It then fails if either the commit or `written` is false. That means the same fact gets checked twice. A caller could also trust the bool and forget to commit. The PendingFile already latches the failure, and the comment at the call site expects the commit to act on it.

I'll make WriteModel return void and keep its early stops on file->failed. I'll update the header comment to say the file remembers the failure and is not committed. The exporter will then just call WriteModel and check CommitPendingFile. This depends on CommitPendingFile returning false whenever file->failed is set, and I still need to confirm it really does. A test should force a write to fail partway through the meshes and partway through the bones. It should check that the export returns -1, that the original path is untouched, and that the model is not destroyed.